Forwarding can only point at a single station today. If that station is down, the relay just keeps retrying the same host every reconnect countdown while alarms pile up in the queue. We want the host field to accept several stations, "HOST1[:PORT],HOST2[:PORT],...", in order of preference. When the current one stays down for a whole countdown, forwarding should move on to the next. Once the first, preferred station is reachable again, forwarding should go back to it. Telegram order must be kept across switches, so no alarm overtakes another. The countdown should also be configurable, so tests don't have to wait thirty seconds.

Right now Start trims m_hostText and rejects it when it is empty. Then it calls m_client->SetHost once with the whole text, and every retry in Tick goes back to that one host after m_countdown, which is fixed at kRetrySeconds. There is no notion of an alternative station. I need the text split into an ordered list. A static SplitTargets that splits at commas, trims blanks and drops empty items is easy to test, and I can fuzz it against the command-line forward host. Start validates that list instead of the raw text, and it keeps the empty-host prompt when nothing is left.

For failover, I keep one ForwardingClient and one journal-backed queue, and only change which host it dials. ConnectAttempt sets the host from m_targets[m_active]. When Tick sees the countdown run out in HostRefused, ConnectionLost or ConnectFailed, it first moves to (m_active + 1) modulo the target count. So a single target behaves as before, and with several targets the list wraps around. I don't use one client per target, because separate queues would break ordering. A single queue keeps order by construction.

Returning to the first target is harder. I can't drop a working standby link just to test the primary. Instead, a separate Probe object holds a second ForwardingClient with an empty queue. Its observer callbacks do nothing except record OnHostAccepted, so it never touches the active link or the sessions. WatchPreferred runs after m_client->Work() in Tick. It does nothing when m_active is 0 or m_countdown is -1, and otherwise greets the first target once per countdown, using m_probeTick. When the probe is accepted, I set m_returning, and the switch waits until the telegram in flight is acknowledged so nothing is sent twice or out of order. Stop and the destructor must tear the probe down; the destructor resets it before the main client.

ForwardingParts gets a retrySeconds field, where 0 means the default, and the test fixture passes it through. The test should use a retry of 1 second with an unused port first and a live standby second. It should check that forwarding reaches the standby and that the target text shows position 2/2. Then it brings the first station up with an alarm in flight, expects Returning(), and checks that the standby still delivers the in-flight telegram before later ones go to the first station.